The pacing type that every output format reads is called Ostrel. That is also the project's namespace, so the name says nothing about what the type holds. Its members have the same problem: squareCount, filledSquares and squares() talk about "squares", while the status-line code draws cells, and the JSON output already publishes the field as "litCells". Someone reading the formatters has to keep translating between three vocabularies. The pacing model and everything that uses it should be named for what they are, a pace made of lit cells. No output the tool produces should change.

This file turns a list of ProviderDisplay values into status-line text, polybar and i3blocks lines, a waybar-style JSON object and per-provider JSON. Each of these reads the optional pacing on a display through display.ostrel and then uses tier, percentLeft(), filledSquares and timeRemaining. The cells() helper draws Ostrel::squareCount glyphs and lights the first `lit` of them. tightest() chooses the worst tier and, when tiers tie, the smallest percentLeft(). The session object calls Ostrel::percent directly.

The trouble is naming. The struct is called Ostrel, the same as the namespace it sits in, so "Ostrel" and "ostrel" can mean the whole project or this one value. The gauge is a row of cells: this file already has a cells() function, and the emoji line draws black squares only for the unlit part. But the model still counts "squares", and providerObject writes filledSquares into a key named "litCells". So the JSON contract already uses the better word, and the code is what needs to catch up.

I will rename the struct to Pace, squareCount to cellCount, filledSquares to litCells, and squares() to cells(). I will also rename the ProviderDisplay member from ostrel to pace. Local variables in this file are already called pace, so the reads become consistent. I am not adding an alias or keeping the old names next to the new ones. Every caller is inside the project, and a compatibility typedef would keep the confusing name around. The namespace stays ostrel, because that really is the project's name.

Nothing about behaviour should move. The glyphs, the format strings, the tier comparison in tightest(), the clamping in percent() and cells(), and every JSON key ("litCells", "percentLeft", "tier", "class", "percentage") stay the same. One thing to watch is that this file has a free function called cells(int) in its anonymous namespace, and Pace will now have a static cells(double). The calls here are unqualified inside a free function, so they resolve to the local helper and not the member. Outside Pace's own members such as make, Pace::cells is reached through the qualified name. Still, I will read the call sites to confirm that no overload mix-up appears.

Other places must change together. The pacing header and its source file hold the struct and its methods, including make, tierFor, emojiLine and timeText. Wherever ProviderDisplay is declared, its member needs the new name, and I will probably need to find where it gets filled in. The Qt panel uses OstrelCells and OstrelHero and a local variable named ostrel. Those should become PaceCells and PaceHero for consistency, which means renaming a header file and updating its includes and the build file. The pacing tests use Ostrel::make, Ostrel::percent, Ostrel::squares and filledSquares, and their case structs have a squares field that should become cells.

Because this is a rename, the tests do not need new assertions. They need to compile and pass unchanged. The existing cases already cover the tiers and lit-cell counts from make, the percent and cell rounding at the edges (a sliver is never empty, a nearly full allowance is never full), the compact time text, and the emoji summary line. Any formatter or JSON snapshot tests should give byte-identical output. I will also grep for the leftover words "squares", "filledSquares" and "Ostrel" (capital O, outside the namespace) so that no half-renamed spot is left.